When an image nears its size limit, queued tree insertions are refused once the queue's worst-case growth would exceed the limit. A long run of inserts, such as a project load, then falls off the batched path early even though the trees could take the queue. A full queue should go into its trees so queuing can continue and large loads keep arriving in big sorted batches.

Today dbTreeBatches::Add first computes a reserve of twice two dbTtreeNode sizes per queued entry plus one. It returns false whenever the header size plus that reserve passes sizeLimit. Only after that does it check whether the writer changed and discard a previous writer's leftovers. So near the limit every later insert is turned away, and the queue keeps its stale contents. The reserve grows with count, so a long load hits this early, and from then on the trees likely get entries one at a time instead of in sorted batches.

I plan to move the writer check ahead of the size check. Then a dropped writer's queue is discarded before its count inflates the reserve. When the reserve is exceeded, I call SettleAll to push the queue into its trees and recompute the reserve. Add refuses only if something stays queued or the image still lacks room. A test should set a tight limit (24 MB), insert many random rows, and check that both trees come out complete, in order and consistent.